Compile-time constants across the artwork code and its tests are named inconsistently. Some, such as the title-band grey, the black band colour and the table of button pictures, read like ordinary variables. Elsewhere the same kinds of values for watermarks, program icon sizes and test colours are being brought to one convention. Readers should be able to tell a fixed constant from a local or a parameter at a glance. The button-picture header should follow the project-wide "k" prefix style for constants. Nothing it produces should change.

The header declares two inline constexpr colours, titleBandGrey and blackBand. It also declares a six-entry std::array of ButtonPicture called buttonPictures. Each entry gives a file stem, a size, a symbol, an optional word and the corner colour under the button's rounded edges. These names look just like the locals and loop variables around them. In the artwork listing, for example, `button` is the loop variable and `buttonPictures` is the table it walks, and the two are easy to confuse. The same tidy-up is happening for the watermark constants, the icon sizes and the Black and White colours in the preview tests. Leaving this header alone would make it the odd one out.

I'll rename them to kTitleBandGrey, kBlackBand and kButtonPictures. Inside the table, each corner colour entry has to follow the new colour names. I won't touch the struct fields or the ButtonSymbol enumerators. Those aren't constants in this sense, and renaming them would spread the change for no gain. Because only the names change, every value, file stem and order stays exactly as it is.

Every user of the old names has to move with them. The artwork file list that iterates the table is one. The drawing code that reads the corner colours probably is too, and I still need to search the project for any others. Since nothing should change in output, the existing artwork and preview tests are the check. The generated file names, such as MinButtonUp.bmp and RotateButtonDown.bmp, and their pixels should come out identical.